Every entry point in the encoding helpers (base64Encode, base64Decode, hexDecode, utf8ToWide, wideToUtf8) opens with the same four-line null check: test the pointer, report it by parameter name, return null. The same block is copied across the string, JSON, version, process and dispatch code. It is noisy, easy to get subtly wrong when copied, and hides the real work of each function. I want one short, uniform way to write this argument guard across the common runtime, with reporting and return values unchanged.

Right now each of these functions tests its input against nullptr, calls KELVANE_REPORT_NULL with a parameter name, and returns nullptr. In the encoding file every guard uses the name "inputString". base64Decode and hexDecode zero *outLength first when it is non-null, and only then check text. That order has to stay, so callers still see a length of 0 on a null input.

The KELVANE_REPORT_NULL macro already supplies __FILE__ and __LINE__. That decides how the guard has to be built. A helper function cannot return from its caller, and it would also move the reported location into itself. So I am writing it as a macro next to KELVANE_REPORT_NULL in the reporting header. It takes the pointer, the name and a return value, so bool and int callers work as well: startsWith returns false, and compareVersion returns kResultNoInformation. I also need a void form. I wrap the body in do/while(0) so the macro behaves as one statement after an unbraced if, and I parenthesise the arguments.

The macro evaluates pointer once, so passing a plain identifier is fine. Because the macro expands inside each function, the line reported stays that function's guard line. I am converting this file and the matching sites in the string, JSON, dispatch, version and process files, keeping every name string exactly as it was. The remaining raw checks still need a grep. Tests should cover three things: a null to each function returns null and reports the expected name; base64Decode and hexDecode still set *outLength to 0; and valid input is unchanged.